The broadcast tape class and its helpers use naming that does not match the rest of the codebase. Methods are PascalCase (InitSpeech, LoadTape, StepTapeForward, PressTapeNext, TapePos, TapeCount, SpeechAvailable), parameters are single letters, entry fields are PascalCase, and the free helper is FileExists. The speech engine also sits under the platform namespace with a speech.h header, even though it has its own directory. I want the tape's public interface, its entry fields and the speech engine's namespace renamed to the project's lowerCamelCase conventions. Behaviour must not change, and callers and tests should keep working after updating to the new names.

BroadcastTape drives the tape announcements. initSpeech resets the engine and creates a new one unless the OS reports Windows Vista, then sets the group's enabled state and caption. LoadTape reads "<folder><route>tp.csv". If reading fails, it clears the entries, zeroes the position and disables the group. Stepping forward and back moves tapePos_ and clamps it at the ends, plays a pre-broadcast sound chosen by the sound flag, and speaks the entry text. The press handlers also emit dataStepRequested when the new position's step flag is 1. All of this works. The problem is naming only: PascalCase methods that look carried over from elsewhere, parameters called p, and struct fields like TapeText that repeat the type name.

The cause is the speech layer as much as the tape. The engine, its status enum and its factory all live in platform, yet they are included from speech/speech.h. Moving them into a speech namespace under a speechengine.h header lets the tape's include and the calls to createSpeechEngine and SpeechStatus::Failed read naturally. That move is part of the speech module, not this file. In this file I just switch the include and the qualifiers, and the header's forward declaration switches with it.

I want renames, not wrappers. One option is to keep the old PascalCase names as forwarding shims so callers don't break. But the callers are few and all in the project: the control panel wires the buttons to the press, stop and settings slots, calls initSpeech in onLoad, releaseSpeech in shutDown, and uses FileExists for backlight pictures. The tests also call these names. Shims would leave two spellings side by side for good. I also drop "Tape" from names where the class already says it: position, entryCount, stepForward, pressNext, entryText. TapeEntry's fields become text, stepFlag and soundFlag. onVista becomes isWindowsVista and SpeechAvailable becomes isSpeechAvailable, so both read as predicates.

The edge cases have to survive exactly. stepForward increments and, past entryCount, clamps back to entryCount and returns without any sound. stepBack decrements and, below 1, clamps to 1 and returns. entry still returns nullptr outside 1..entryCount, so the flag getters return 0 and entryText returns an empty string there. The forward path still checks preBroadcastAlways before the 1..3 flag range and uses channel "S3". The backward path only plays for flags 1..3 and uses "S2". The failure path in loadTape must still clear the entries and reset position_. Otherwise the previous route's announcements would stay.

Other places must follow. The header declares all these members, and I'll touch up its comments too, naming the "送り"/"戻し" buttons and calling the group the control panel's broadcast group. The control panel's connect calls use member-function pointers, so a missed rename becomes a compile error, which is reassuring. The parser that fills TapeEntry must use the new field names. The tests' recording engine subclasses the speech engine and uses its factory, and they also use the audio command recorder, which is being renamed separately. Any other users of FileExists or the old speech header still need a look across the project.

The tests should pin that nothing changed in behaviour. They should cover parseTape filling text, stepFlag and soundFlag, and isSpeechAvailable together with the group state after initSpeech. Stepping must clamp at both ends without playing a sound. The press functions must emit dataStepRequested with 1 or 0 only when the step flag is 1. A broken tape file must clear the entries and disable the group. Under a Windows Vista OS override, no engine is created and loadTape does nothing.